Several account dialogs repeat the same hand-written code. The qualifier, account-box and account-list dialogs each wire their command buttons with identical click, key, focus and hover handlers. Each also tracks F1/F3 press-then-release in its own string field. The add-qualifier dialog also keeps a private helper to strip leading slashes from the expression, and the account qualifier logic needs the same rule. Because of this, one dialog can silently drift from the others when the key behaviour is changed. I want each dialog to keep its current behaviour: F1 opens help and F3 accepts on release, each only after its own unshifted press in that window. Typing a character cancels a pending function key. Buttons keep their bold focus and hover styling. All of this should live in one shared place.

Today AddQualifierDialog wires cmdAcctQual with a lambda that sets Click, KeyDown, KeyUp, KeyPress, GotFocus, LostFocus and MouseMove on every button. The focus and hover handlers call FocusStyle helpers, and MouseMove resets all buttons to non-bold before bolding the hovered one. AccountQualifierDialog and AccountBoxDialog contain the same block almost word for word. AccountListWindow has the same block too, except it has no KeyUp handler. For function keys, windowKeyDown stores "F1" or "F3" in pendingKey_ when the key goes down with shift == 0. windowKeyUp copies that value, clears it, and runs showHelp or the accept action only if the released key matches. The KeyPress handlers clear pendingKey_ so a typed character cancels the pending key.

The need is duplication, not a runtime fault. The pattern exists in at least four windows, and a fix to one can easily be missed in the others. The leading-slash stripper in the anonymous namespace is a second copy of a rule that belongs with the qualifier model. ApplyAddQualifier should call AccountQualifier::StripLeadingSlashes, which I expect to match the local helper: remove every leading '/' and return an empty string if the text is only slashes. I still need to check that the shared function actually does exactly that.

I could give each dialog a common base class. However, these are kv::Form subclasses with different button arrays and accept actions. A free function that takes the form, the button array, a click callback and a set of three key callbacks fits better, and it lets the list window pass nullptr for its missing KeyUp. For the pending key, a small member object holding the state is cleaner than a string. It needs three operations: pressed(keyCode, shift) returns true when it consumed F1 or F3 so windowKeyDown can return early; released(keyCode, onF1, onF3) runs the matching action and clears the state; forget() drops any pending key.

There are edge cases to keep. A shifted F1 or F3 press must still be swallowed without arming anything, because the old code returned in both cases and only stored the key when shift == 0. Otherwise a shifted F3 would fall into the switch. Releasing F3 after pressing F1 must do nothing and must also clear the pending key. A key released over a combo box still reaches windowKeyUp, because the combo's KeyUp forwards there. The combo's KeyPress must call forget() before it upper-cases the key. Escape handling, the Home hotkey and Default = true on the OK button all stay as they are.

Besides this dialog, I need to change AccountQualifierDialog, AccountBoxDialog and AccountListWindow in the same way. That includes their header members (pendingKey_ becomes functionKeys_) and the new DialogKeys header. AccountListWindow's private WindowStepAsk probably moves into a shared error helper as part of the same cleanup.

Tests should cover the following:
- F1 down and then up with no shift calls help exactly once.
- F3 down and up accepts.
- A shifted press followed by a release does nothing.
- A press, then a character, then the release does nothing.
- A mismatched release does nothing.
- Hovering over a button leaves only that button bold.
- The slash stripper handles "//A/B", "////" and "" correctly.
- For the list window, a null KeyUp callback is tolerated.